When a package download is interrupted, by a kill, a crash or the user pausing, the next start fetches the whole package again. It throws away the bytes already on disk, which on a slow line can mean most of the file. The whole-file download should be able to keep the bytes the file already holds and ask the server only for the rest. Its progress should count the kept bytes. A server that ignores or refuses the range request must still produce a correct, complete file.

Today `CurlFileDownload::Download` always starts from nothing. It deletes the target path, recreates it with `CREATE_ALWAYS`, resets `written`, `limit` and `oversize_`, and lets libcurl write the body from byte zero. `CURLOPT_MAXFILESIZE_LARGE` and `limit` are both tied to the full expected size. Even when the caller knows that a prefix of the file is good, there is no way to say so. Any resumption the higher layers want, such as a journal of what has arrived, is wasted at this point.

I will add a `resume_from` offset, defaulting to 0 so that existing callers keep their behaviour. I only honour it when `expected_size` is known and `resume_from` is below it; otherwise I reset it to zero. Without a known total I cannot check the result, and an offset at or past the end makes no sense. When resuming, I open the existing file with `OPEN_EXISTING` and seek to the offset with `SetFilePointerEx`, which I will wrap in a small helper because I need it twice. If the open or the seek fails, I drop back to the old delete-and-create path. I deliberately do not truncate the file. Other layers may rely on the bytes the file holds staying true, so new data is written over the old, never cut.

For the transfer itself, I set `CURLOPT_RESUME_FROM_LARGE`. I also lower `limit` to `expected_size - resume_from`, since `written` counts only this body and the write callback must stop at the real end. I record the offset in a new public `resumedFrom` member, reset at the start of each call, so that progress reporting can add the kept bytes to `written`. The header declaration and its comment need updating to match.

Some servers ignore ranges and some refuse them. I could probe first with a separate request, but it is simpler to react to the outcome. If `curl_easy_perform` returns `CURLE_RANGE_ERROR` or `CURLE_HTTP_RETURNED_ERROR` while resuming, and nothing has been written yet, I seek back to 0 and retry on the same handle with the resume offset cleared. Before the retry I restore `resumedFrom`, `limit`, `peer_checked_` and `oversize_`, since the header and write callbacks must judge the fresh response from scratch. The whole body then lands over the old bytes. If bytes have already been written, I do not retry, because the file's state is no longer simple to reason about. If the seek back fails, I do not retry either.

Tests should check four things. A resumed download sends a range header starting at the offset. It ends with the exact original content, and its progress starts above the kept share. A close during download leaves the package and its journal in place, and a killed slow download followed by a fresh run fetches only the missing bytes, as counted by the test server. The fallback path also needs a look against a server that answers a range with a whole body.